The file-size-limit guard that makes a write fail with EFBIG instead of killing the process lives privately inside one test file. That test file uses it to check that a failed save leaves the old file whole. Other tests now need it too, to exercise saves that run out of room. They also need a few small helpers: listing every entry in a folder (hidden ones included), reading a file's bytes for comparison, and making a repeatable image that will not compress. Make these available to all tests.

Today the FileSizeLimit class is defined inline in the ini-file test. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the requested size and keeps the hard limit, and its destructor restores both. Because it is local to that test, any other test that wants a save to hit EFBIG would have to copy it. I would rather move it into the shared test helpers: the class goes into the helper header, and the two member bodies go into this helper source file. That file then needs <csignal>, and the header needs <sys/resource.h> for rlimit and rlim_t. The ini test drops its own copy and both includes. I also delete copy construction and assignment. A copy would restore the saved limit twice and reset the signal disposition early.

Alongside it I add the helpers the new save tests will lean on. folderEntries lists a folder sorted by name, including hidden and system entries but not the dot entries. That lets a test assert that no temporary file is left beside the target. fileBytes returns the contents, or the marker "<unreadable>", so a comparison fails visibly instead of matching an empty array. noisePicture fills an RGB32 image from a linear congruential generator seeded by the caller. The result is deterministic per seed and resists lossless compression, so a saved image reliably grows past a small size limit.

The ini test should keep passing unchanged against the shared class. The new tests should check that a limited write fails cleanly and leaves the folder listing as it was.